On the swap screen, the big fitted figure jumps to its new value with no motion whenever it changes. The wallet's other counters, and line texts that opt in, roll the new text in over the old one. The fitted figure should do the same, using the quick spring, so a changing amount reads as one number moving rather than a flicker. It should stay right-aligned. It should still shrink, and elide when too wide, exactly as it does now.

Today `FittedText::setText` returns early when the text is unchanged. Otherwise it overwrites `text_` and calls `update()`. `paintEvent` picks a font size that fits, elides to the width, and draws straight away with `drawText`, right-aligned and vertically centred on one line. Nothing remembers the previous string, so nothing can animate between the two.

The kit already has a `TextRoll` helper. `LineText` now uses it: `roll()` gets the old string and a spring, and `paint()` takes over the drawing. I'll use the same helper here. `LineText` only makes its roll after `rollChanges` is called. The fitted figure is always a counter, though, so I'll build the `TextRoll` in the constructor and always roll, with `Motion::quickSpring()`. That means no null check and no stored spring pointer. `std::exchange(text_, text)` hands the old value to `roll` and stores the new one in a single step, so I need `<utility>`, and `Motion.hpp` for the spring. The header needs a `roll_` member too.

In `paintEvent` I keep the font fitting and the elision as they are, and pass the elided `shown` string, the rect and `Qt::AlignRight` to `roll_->paint`. Vertical centring and the one-line flag probably live inside `TextRoll` now, because `LineText` passes only the horizontal alignment. I should check that before relying on it. The early return on equal text stays, so an unchanged value never starts a roll. Tests should pin down three things. Setting the same text twice starts nothing. A change still leaves `text_` at the new value right away. With motion off, the painted result matches plain right-aligned, elided text.